Short switch cases in the poller, reply judging, traffic ring and their tests are spread over several lines, and access specifiers are indented oddly. The project's formatting should keep one-statement cases on a single line and align `public:`/`private slots:` with the class keyword. Uniform style keeps reviews free of whitespace noise.

In RoundPoller::finish, the NoneYet and BadCheck cases each set sample.verdict and break, and each takes three lines. The same shape appears in judge and ReplyTally::judgeOpenRequest, in TrafficRing::line, and in the test helpers statusName, toEvent and summary. Some test classes also indent `public:` and `private slots:` by two spaces. The reformatting is probably driven by a formatter configuration that allows short case labels on one line and puts access modifiers at zero offset. Behaviour must not change at all. The case labels, assignments, returns and breaks stay exactly as they are. Only layout moves.

Cases with more than one statement keep their block form, for example the 'A' and 'N' cases in toEvent. The Accepted block in finish also stays as it is. No new test is needed, because the existing suites covering verdicts and reply status should pass unchanged. The configuration itself probably needs a look so that later runs do not reflow these lines back.